The network form rewrites settings the user never touched. When a site read from a central holds values the form has no choice for, closing the form without changing them silently replaces them. A DHCP flag outside the known modes, or a TLS commands flag other than "O", gets overwritten. A monitoring address longer than its edit's limit is cut short, and the shortened text is saved. Opening and closing the form should leave every stored value exactly as the central gave it. Only what the user actually changes should be written back.

Today `formClose` writes every network and destination field unconditionally. For DHCP it writes "N" when `RadioButton_Dhcp_non` is ticked. Otherwise it writes `AddressModeCode({true, ...})`, so a stored flag the form does not know, which leaves neither radio ticked, is turned into DHCP-on. For each destination record it writes the address, port and client texts, and it writes CMDE_T_TLS as "O" or "N" from the checkbox. A stored "Y" or "X" therefore becomes "N". The first record's MONITORING is written from `Edit_Monit_AdrIP` as well. Because `setText` is bounded by the edit's `maxLength`, a long address is truncated on load and the truncated text is saved. Only the monitoring settings on the second record already follow the rule I want: they are compared against `m_shownMonitoring` and written only when they differ.

I'll extend that same rule to everything else rather than try to map unknown stored values onto the form's choices. Normalising "X" to some mode, or "Y" to "O", would still change data the user never saw as a choice. Widening the widgets' vocabularies would not work either, because there is no meaning to give them. Remembering what was shown and writing only on a difference is simpler and matches the existing monitoring handling.

For the address mode I'll add `shownAddressMode()`, returning an `std::optional<AddressMode>`. It gives {false,false} when "non" is ticked, {true, dns} when "oui" is ticked, and nothing when no radio is ticked. `setUp` records it in `m_shownAddressMode` after the radios and DNS mode are applied. On close I write DHCP only when the shown mode exists and differs from the recorded one. A stored unknown flag with no radio ticked is then left alone. If the user picks a mode and later returns to the original one, nothing is written, and that is still the stored value.

For the destination texts I'll route loading through one small helper. It raises the edit's `maxLength` to at least the stored text's length, so the text is shown whole, sets the text, and records it in `m_loadedTexts`, keyed by the edit. Checkbox states go into `m_loadedChecks`. Both maps are cleared in `setUp` just before the destination records are loaded, so a reopened form does not compare against stale values. On close, each field is written only when its edit's text or its checkbox state differs from what was loaded. One edge case needs care: the MONITORING column holds the address on the first record and the formatted settings on the second. These are separate records, so the address comparison on the first and the `m_shownMonitoring` comparison on the second stay independent. The old comment about settings kept as shown moves to the top of `formClose`, since it now covers the whole function.

The header needs the new members and the `shownAddressMode` declaration. It also needs the include for `AddressMode`, which lives in network_values.h. The member comment for `m_shownMonitoring` should be broadened to describe all the open-time values.

The site round-trip test should pin this down. It stores DHCP "X" in RESEAU.DBF, CMDE_T_TLS "Y" and "X" on the two DEST_IP records, and a monitoring address as long as its column. Passing through the form with "&Valider" and "&Fermer" must change none of those cells and show no error box. I'd also want a check that a genuine user edit to one of these fields is still saved.